The motor and LED vocabulary in the fixture code still uses cramped, all-caps, prefix-heavy names: enumerations like TMOTOR_STATES with values such as PWM_MOTOR_OFF, record fields like Motor_State_Current, and methods like Update_MotorDataArray. They clash with the camel-case style used elsewhere and make the motor panel hard to read and review. Please give these enumerations, record types, fields and the panel's update methods clear, conventional names throughout. Nothing observable may change: the bytes sent to the boards, the console output and the panel's behaviour must stay exactly as they are.

The motor panel code works, but it is noisy to read. Init seeds each slot of MotorDataArray from InitMotorData and sets Motor_ID. SetMotorState maps PWM_MOTOR_OFF to an unlatched caption and PWM_MOTOR_FWD or PWM_MOTOR_RVS to a latched one. OnOffClick stashes the current state in Motor_State_Previous before switching off, and restores it when switching back on. Every path ends in Update_MotorDataArray, which builds a fresh record and hands it to Update_DeviceMotor. That method sends a four-byte payload (motor index minus one, state ordinal, speed, sensor ordinal) and writes a console line.

The problem is only the naming. The type prefixes (TMOTOR_, TLED_) and the repeated Motor_ and LED_ field prefixes mean nothing inside enum classes and structs that already scope them. The underscore-style method names also stand out next to the camel-case ones around them.

So I am renaming the whole family at once. TMOTOR_STATES becomes MotorDirection with Off, Forward, Reverse, Brake and Gpio. TMOTOR_SENSOR_STATES becomes MotorSensorAction with None, Stop and Reverse. TWAIT_EVENTS becomes WaitCondition. TLED_Styles becomes LedStyle. TLED_Data becomes LedState, and TMOTOR_Data becomes MotorRecord with id, direction, previousDirection, speed, sensorEnabled, directionChanged and sensorAction. In this file the two update methods become UpdateMotorStates and UpdateDeviceMotor. I considered adding type aliases and keeping the old spellings alive for a while. With enum class, though, the enumerator names would have to be duplicated too, and two vocabularies would live side by side indefinitely. A single sweep is cleaner, and since everything is in one codebase the compiler will flag every missed use. I am leaving MotorDataArray, the script record fields (ScriptMotorState, ScriptLEDStyle and so on), the panel's MotorState accessor and the update-method parameter names as they are, to keep the change focused.

The main thing to protect is the wire format. The ordinals are what travel to the board, so every enumerator keeps its explicit value: Off 0, Forward 1, Reverse 2, Brake 3, Gpio 4, and None 0, Stop 1, Reverse 2 for the sensor action. The LED styles keep 0 through 9. Ord stays a plain cast per type. Some behaviour must carry over unchanged. The default branch in SetMotorState still leaves the caption alone for Brake and Gpio. UpdateMotorStates still forces the sensor action to None even though InitMotorData seeds Stop. InitMotorData still seeds the previous direction as Forward, so the first ON click drives forward. Both MotorSensorAction and MotorDirection now have a Reverse enumerator. That is fine because they are scoped, but I need to read each use carefully.

Beyond this file, the shared header with the enums and structs changes, along with the initialisers (InitLEDData, InitMotorData, InitCommonFields, the Init*Rec functions, DefaultFeatureSet) and the bit-packing helpers MotorBits, MotorState and StyleFromCode. The panel's header declarations must match the new method and parameter types. Any other callers of DirectionPressed or DirectionReleased, probably the UI wiring, still need a look so they pass the new enumerators. I am only reflowing the console-line formatting, not changing its format string or arguments.

A test should pin down that the payload sent for a given motor, direction, speed and sensor action is byte-for-byte what it was. It should also check that the console line still reads id, two-digit hex direction, then speed. Further cases: OnOffClick toggles off and back to the remembered direction; a fresh motor turns on to Forward; MotorBits and MotorState round-trip all four packed combinations, including Brake.